Today every fatal message Qt raises while the application starts is turned into the program's one-line "cannot open the display" failure. That hides useful causes, such as a platform plugin that fails to load, whose own Qt text says what to fix. Only a genuinely unreachable display should get the short line; other fatal starts should show Qt's own words.

The handler `failToOpenDisplay` passes non-fatal messages to `handlerAfterStart` and treats any `QtFatalMsg` as a display that could not be opened. So a missing or broken platform plugin ends with our short display message, and Qt's explanation is lost. I need to tell the two cases apart. Qt's fatal abort text is generic, but the platform plugin usually logs the specific cause just before it. That earlier message begins with "could not connect to display" on X or "Failed to create wl_display" on Wayland. I record that in a flag, `displayUnreachable`, and rewrite only a fatal message that follows it.

Matching the fatal text alone would tie us to wording Qt may change. Remembering the prior warning keeps the fatal path generic. The flag is set even when the matching message is itself the fatal one, so that case still works. Everything else goes to the previous handler. Tests should check that an unreachable X or Wayland display still gives the one-line failure with the ordinary exit code. They should also check that a plugin load failure keeps Qt's own message.